When a keyboard is deleted while MIDI notes are arriving, a note can be played into the wrong keyboard's state, because the keyboards behind the deleted one are renumbered and their states move. The result is a stuck key, or another channel's notes sounding on a keyboard. Each note should end on the keyboard where it started, even while keyboards are being removed.

Today HandleMidiData resolves the channel's keyboard number with KeyboardInstanceFor and passes it on in the MidiNote. MidiNoteToKeyboard then calls KeyNoteOff and KeyNoteOn with that stale number. A removal can renumber the keyboards behind the deleted one, and move their states, in between those steps, so the note lands in an entry that is changing hands. The fix is to read the number and write the note inside one MT_MIDIMAPS section, which the renumbering also takes. KeyNoteOn calls KeyToFrequency, though, and that takes the tuning lock. Taking the tuning lock inside the maps lock risks a lock-order problem. So I split KeyNoteOn: the new KeyNoteOnAt accepts the frequency, worked out beforehand, and takes no tuning lock. KeyNoteOn keeps its behaviour by passing KeyToFrequency(key) into KeyNoteOnAt.

The declaration of KeyNoteOnAt goes next to KeyNoteOn, with a comment saying it is meant for use where the maps lock is held. On the MIDI side, a routed note has to compute its frequency first and then play under the lock. Notes with no route, such as a plain MidiNoteToKeyboard call, keep the instance they were given. If the lookup under the lock finds no keyboard (instance below 1), the note is dropped. A test should flood two channels bound to keyboards 2 and 3 while keyboard 1 or 2 is deleted. After the last note-off, it should check that no held keys or voices are left in the bank, and that no keyboard ever published the other channel's frequencies.